When the report list is reloaded, for example by a refresh after the UCR table has been emptied elsewhere, the export command keeps the enabled state and tooltip of the row selected before. Once the list selects nothing, export should be disabled and the tooltip should ask the user to select a submission report.

Both RefreshReports and ShowReportList call FReports->Load on the UCR table and then either reselect a row or, in RefreshReports, call dgrUcrMain->clearSelection and return early when the list is empty or no row applies. The export action's enabled state and tooltip probably follow selection-change notifications. Resetting the model drops the selection without firing them, so actExportText and btnExport keep describing a row that no longer exists. Clearing an already-empty selection emits nothing either.

Rather than depend on clearSelection or selectRow to send a notification, I call UpdateExportCommand right after each Load. At that moment the reset list selects nothing, so export reads as unavailable. A later selectRow then updates it again through the normal selection path, provided that path really does call the update. That still needs a check. The test should delete every UCR row, trigger actRefresh, and expect ReportCount to be 0, actExportText to be disabled, and btnExport's tooltip to read "Select the submission report to export."